Keyboard and mouse use of the main window has rough edges. No key opens the menu bar, although our operators are used to F10 from their desktops. Switching between the Info, LoRa and Serial sections means using the mouse or tabbing a long way. Tab also stops on the scrolling page and on the tab bar, which serve no purpose as stops. And when the page is scrolled with the wheel and the pointer passes over a drop-down list or spin box, the wheel changes that box's value instead of moving the page. This can silently alter settings.

Wanted: F10 opens the menu bar. Keyboard shortcuts switch between the three sections, and each section button tells the user its shortcut. Focus skips the pure containers. A wheel over an unfocused value box scrolls the page.

The MainWindow constructor sets up the central column, calls BuildMenus, and then binds the form's controls through view_. It has no window-level shortcuts at all. scroll_ and tabs_ keep their default focus policies, so Tab walks through them even though they only hold other widgets. Nothing steers wheel events either. Qt's QComboBox and QAbstractSpinBox take a wheel event whether or not they have focus. So on a long scrolled page, the wheel stops scrolling as soon as one of them slides under the pointer, and that box's value changes instead.

For the keys I'll add a BuildShortcuts step right after BuildMenus. F10 becomes a QShortcut on the window. It activates the first menu bar action that is both visible and enabled, so a hidden or disabled leading menu isn't picked. Ctrl+1 through Ctrl+3 follow the button order Btn_Left_Info, Btn_Left_LoRa, Btn_Left_Serial. Each one fetches its button through view_->WidgetOf and clicks it. I prefer clicking the existing button over writing a separate section-switching path: the handler behind the button already does the work, and a disabled or hidden button should refuse the shortcut exactly as it refuses the mouse. I'll look the widget up at activation time rather than caching it. I'll also put the native key text in each button's tooltip after its accessible name, and into its accessible description, so both sighted users and screen readers can find the shortcut. Every shortcut gets an object name so tests can locate it.

For the wheel I'll install the window as an application-wide event filter. A per-widget filter would miss boxes created later, for example when a section rebuilds. The filter acts only when all of these hold: the event is a Wheel, the target is a combo box or abstract spin box, the target doesn't have focus, it belongs to this window, and it sits inside scroll_. In that case the event goes to scroll_->viewport() and is consumed. A focused box still takes the wheel, which is the intended way to change a value by wheel. Boxes in the connect dialog or anywhere outside the scroll area keep their normal behaviour. Everything else passes through to QMainWindow::eventFilter.

One edge case is the event target. A wheel over a spin box may first land on its internal line edit, which is neither a combo box nor a spin box, so the filter won't catch it there. It should then propagate to the spin box, where the filter sees it, but that needs a check in practice. Another is that the event is re-sent unchanged to the viewport; its coordinates are still relative to the box, but scrolling only uses the angle delta, so that should be fine. Clearing the focus policy on scroll_ and tabs_ also needs a check that keyboard navigation between the tab pages still works, since the tab bar is no longer a Tab stop. Ctrl+number switching is meant to cover that.

Tests should find menuBarShortcut and sectionShortcut1 to sectionShortcut3 by name. Activating F10 should leave the menu bar with an active action, and each Ctrl+N should bring up its section. A wheel sent to an unfocused combo box inside the page should leave its index unchanged, while the same wheel with the box focused should change it.